The carrier map's hatching of unscanned ranges is derived from the polarisation and band settings on the form, not from what a scan actually swept. Before any scan has run, the map doesn't tell the user that nothing has been looked at. After a scan stopped early, it still treats the whole selected band as covered. The map should hatch exactly what no pass has swept. Before a first scan it should hatch both lanes in full and label them as such. A stopped pass should count only up to its last reported carrier. The hatching must be trustworthy so that empty areas aren't mistaken for quiet spectrum.

Today the map model works out the unscanned spans from the pol and band fields. A V-only low-band setting hatches V above 11900 MHz and all of H, whatever really happened. So an interrupted scan looks complete, and a fresh window looks fully scanned. The fix is to feed the map the scan's own record of swept spans. The input's scanned list becomes optional: absent means no scan yet, so everything is hatched under a "no scan yet" label. An empty list means a scan that swept nothing, so everything is hatched as "not scanned". Overlapping swept spans have to merge, so only what no pass reached stays hatched.

In the Qt view, the record lives with the logic, and that is attached after the views are built. So CarrierMapView looks it up lazily through the window's events holder. It registers a change callback that queues an Invalidate on the GUI thread, because the worker updates the record. The destructor clears that callback so no stale pointer fires. I prefer this to recomputing spans from form fields in the view. Only the scan knows where a stopped pass got to.

This GUI test should pin down the user-visible behaviour. Before any scan there should be two hatched spans, each labelled with the no-scan label and spanning the full plot width. Then start a four-pass scan, stop it once the table has at least three rows, and wait for Start to re-enable. After that there should be two spans again, V above H, with H at full width. V should start within a pixel of the rightmost carrier's centre and run to the plot's right edge. I need std::max to find that rightmost centre, hence the algorithm include.